Kernels with barriers can only use a faster whole-block path through region or row forms that are attached to the kernel separately and matched to it only by argument size. When threads of a block disagree on barriers, the user gets no clear report of where. The compiler's own block-level entry point should be used whenever a kernel has one, and setting CUDART_BARRIERS=fibers should still force thread-at-a-time running. A barrier mismatch should fail the launch with a message naming the block and the source lines involved.

Today `Launch` carries `ops` for the thread form and two optional runners, `run_regions` and `run_rows`. `start_kernel` fills these from `Registry::forms` when `environment().region_forms` is set. That lookup drops a form whose recorded argument size differs from `ops.args_size`, and otherwise that size is the only check tying a separately attached form to its kernel. I want one block function that lives on `KernelOps` itself as `run_block`, so it always belongs to the kernel it runs. With that, `Launch` only needs a flag saying whether to use it: `run_block` present and `environment().block_functions` set. The attach calls, `AttachedForms` and `forms()` in the registry all go.

Divergence needs a way to be reported. `report_divergence` takes the block and two lines, where 0 for the other line means the kernel's end. It should print only once per launch, so I make `raise` return whether its compare-exchange won. Probably the report prints only when it did, which would also keep a divergence from overwriting an earlier error. For the message I store the kernel's name as a `const char*` taken from `kernel->name`. I still need to check that the registry keeps that string alive while the launch runs.

A test should run a kernel whose blocks diverge and check that the launch fails and that exactly one line appears on standard error. It should also check that results match under CUDART_BARRIERS=fibers.